When the browser is started with no address after a run that was killed or crashed, the user agrees to bring the old windows back, yet the first window still loads the start page. So the user ends up with an extra start-page window beside the restored ones. A restored window should take the start page's place, leaving only the windows that were open before.

In InitInstance I take the list of windows to reopen from TakeWindowsToReopen. Then OpenFirstWindow runs, which creates a view and, when the shell command is FileNew, loads StartAddress into it. After that ReopenWindows opens every saved window. OpenFirstWindow knows nothing about the saved list, so when nothing is named on the command line, a plain start leaves the start page open next to the windows that came back. That start page is the window nobody asked for.

I could skip creating the first window when there is something to reopen. But OpenFirstWindow also handles a view that fails to be created, and the splash screen depends on a page completing. So I will keep that path and let the first window use the first saved address. I will pass reopen by non-const reference, and take its first entry only in the FileNew branch when the list is not empty. ReopenWindows then gets the rest, so no window opens twice. When a file or address is given, the list stays whole. The declaration in the header changes too, and reopen in InitInstance can no longer be const. The test kills a copy, starts with no address, answers yes, and checks that the open windows are exactly the one saved address.